When a third device joins after the first one has already talked twice, the newcomer does not hear the next transmission properly. The sender's session numbers are ahead of anything the newcomer has counted, so its receiver stops short. The end of the transmission is never played, and records sit in the buffer waiting for a transmission that may never come. The newcomer should hear start sound, voice and end sound like everyone else, and the existing peer should keep hearing every transmission. Separately, a peer that leaves should no longer be registered on the sender's outgoing message source.

The stream receiver today compares the session number stamped on each incoming record with its own count. When a record belongs to a "later" session, the drain triggered by the end signal stops at that record and leaves it, and the end signal, queued. Only later arrivals push them out, one per arrival. That behaviour made sense while every device had counted the same transmissions. A device that joins late, though, starts its count from 0 while the sender's stamp already sits at 2, or higher. For that newcomer, every record of the sender's third press looks like a future session. So the end sound is not released at the stop, and leftovers wait for the next press.

The root problem is that session numbers are per-device counts, not a shared clock. Fixing it on the wire, with some handshake that aligns counts when a peer joins, is possible. It would be invasive, and it would still break for a sender whose count wraps. I would rather have the receiver release records under its own session count, whatever the sender stamped. A press is then one session locally: start, voice and end all carry the receiver's number. The decoder then has no reason to treat the voice as stale. The all-ones fallback, for a stop that arrives before any start, keeps working, and the next start still wraps to 0. One edge case needs care: a repeated start announcement within a single press must not open a new local session. If it did, the decoder would drop the voice already queued.

While I am in this area I also want the sender's message source to stay in step with the set of peers. Each connected peer has a delegate entry there. When a peer disconnects, its entry should go away and the other peers' entries should stay. When the last peer leaves, the session renewal should leave no entries at all. Otherwise a departed device keeps being fed messages, or an entry dangles.

For the controller-level test I want a real three-device scenario. First, alpha talks twice to bravo, waiting each time until bravo's decoder reports the session end. Then charlie connects, and alpha talks for about 1.2 s. I will assert that charlie's decoder plays at least one session end and that bravo reaches three. Charlie's stream receiver should have zero packets in its buffer afterwards. What charlie outputs, analysed against the beep resource, should come in order: start sound, voice, end sound. The voice length should be near 1.2 s, within 0.35. Then charlie disconnects. Alpha's message source should go from two peer delegates to one, and alpha should still see bravo.

The existing last-peer-leaving test should also check that the delegate count reaches 0. The receiver's unit tests need updating to match: released records now carry the receiver's session number, and a sender that is ahead still drains fully at stop. The follow-up press is counted as 1.